A server answer to the proxy is bounded only by one overall end time. A server that trickles an answer far below any sensible rate keeps the session open until that end, which can be many minutes away. Answers should also have to keep a minimum pace. A peer that falls below a byte-per-second floor for a stretch longer than a short allowance should be cut, and the log should say that the pace was the cause, not the overall bound.

Today ReadDeadline holds a clock and an endMs, and it has a single mutable hit flag. GetBefore compares the tick against endMs, shortens the socket's time-out to what is left, and sets hit when a 10060 comes from that bound. Upstream::StruckBound can only tell the collection end from the answer end. I will give the deadline a floor in bytes per second and an allowance in milliseconds. The answer starts with the allowance, each floor's worth of bytes earns one more second, and the credit is clamped to at most the allowance ahead of now. Without that clamp, a burst could bank time for a long stall later. WaitEnd returns the earlier of the pace end and endMs and notes which bound applies. Strike then records it in struck, an enum with None, End and Pace in place of the bool. Bytes must be counted everywhere they arrive, including the buffered fast path in GetBefore and takeBuffered in AnswerReader::Next, or a peer would be judged slower than it is. With a floor of zero, only endMs holds.

The test drives a fixed clock through several steps. The initial allowance gives 1000, half a second's bytes move the end to 1500, and a large burst is capped at now plus the allowance. The clamp must actually discard the excess, so a later step with no bytes keeps 1700. A steady floor stays ahead, and endMs wins once it comes first. A separate deadline with no floor should return plain endMs.